A widget tree that a script nests deeply crashes the client. Updating, drawing, styling, measuring, setting flags and releasing a tree all recurse once per level of nesting, so a deep enough tree overflows the call stack. Even below that depth, a frame costs roughly the square of the depth, because each widget asks its ancestors for their widths and colours and its descendants for their heights. Any depth a script builds should work, a deep tree should stay affordable per frame, and tearing such a tree down must not crash either.

Today every walk of the tree is a recursion. Animate goes child by child, the style pass goes into each subtree, GetWidth calls the parent's GetWidth, a height calls the children's, and the default destructor frees the children inside the parent's destructor. Each of these takes stack in proportion to the depth. The per-widget `walking` vector keeps the children alive while a handler runs, and each level of the recursion has one. Sizes and world colours are also worked out again on every question, which is where the quadratic cost per frame comes from.

I'll replace the recursions with explicit stacks. The walks share a path of frames in the implementation file, plus one held list of children behind it. A handler that drops a child mid-walk then cannot free it under the walk, and a walk nested inside another (a handler calling Animate) works above the outer one's entries. With that, the per-widget `walking` vector goes. For each walk I split out the part that concerns one widget (AnimateOwn and AnimateFinish, SetOwnFlag, SetOwnSelected, SetTransformBits, ApplyOwnStyle, ExcludedAsAncestor), so the loop drives those pieces. The destructor moves the children to a static orphan list that the outermost destructor drains. That list is never destroyed, because statics may release widgets after it would be gone. Measuring is the harder case, since a width genuinely depends on the parent and a height on the children. I'll cache each answer with a change counter (size_changes and state_changes) instead of tracking dirtiness per node. Any relevant change bumps the counter, and a cached value holds only while its stamp matches. Because the desktop follows the window without announcing it, size caches live only inside a SizeScope, and the outermost scope bumps the counter on entry. MarkStyleDirty now also counts a size change. SizesChangedHere is the narrower version for a widget's own style record, with widths_too false when only a relaid text changed the height. When a width is not known, GetWidth works out the ancestors' widths from the top down, and a height works out the descendants' from the bottom up, each step asking only one level.

Edge cases. The counters start at 1 so that the 0 in a fresh stamp means never worked out. A style application that leaves the size fields unchanged should not invalidate the sizes. Now that sizes add up values from anywhere in the 32-bit range, the sums should saturate rather than overflow.

Tests should build a chain thousands of levels deep and check that update, draw, styling, GetWidth and GetHeight on the leaf, flag changes and release all complete. They should check that a handler removing a sibling mid-walk does not crash and that a nested Animate leaves the outer walk intact. They should also check that sizes, colours and hover exclusion match the recursive results after style changes and after a window resize between frames.